The `SiteState` class has formatting that doesn't match the project's style. The trailing comments on the `CoverSlot` fields don't line up with each other. The `idenTypes` initializer is wrapped with odd padding. Bring both into line with the usual formatter output so the file reads cleanly and future diffs stay minimal.

In `CoverSlot`, the trailing comments on `id` and `cover` start one column earlier than the comments on `status` and `reason`. The `status` line, with its `= 2` initializer, ties with the `reason` line as the longest, so the others should pad out to their comment column. The `idenTypes` vector is laid out as a two-line column grid with extra spaces after some entries. That is probably an artifact of the wide CJK strings, whose display width confuses manual alignment. The fix is to break after the opening brace and put all six entries on one continuation line with single spaces. That is how the formatter lays out a braced list that fits on one line.

This is purely cosmetic. The names, the order of the six ID types, the default `status` value of 2, and the comment text all stay the same, so no behaviour changes. Existing tests should pass untouched, and no new test is needed.